The JSON helpers `member` and `member_or_null` are written out in full in more than one server source file, including the approval-handling code. They should live in one shared place so every caller uses the same behaviour and future fixes apply everywhere.

This file keeps file-local copies of `member`, which returns a pointer to an object's member or null when the value is not an object or lacks the key, and `member_or_null`, which returns a copy or JSON null. Another server file holds the same two functions word for word. The event values header now declares both, next to `adapter_conversation_object`, so I drop the local definitions here and rely on the shared declarations. An inline header is an option, but the header already pairs declarations with a source file, so I follow that form.

The shared versions have to match the removed ones exactly, with the same is_object check and the same null-on-missing result. Otherwise callers here change behaviour without any visible sign. This file probably needs to include `server/events/event_values.hpp`, and that needs a look. Since the local copies were at namespace scope, I also check that nothing ends up ambiguous or gets defined twice at link time. The existing approval tests should pass unchanged. A small unit test of the shared helpers should pin down their results for a non-object value, a missing key and a present key.